On the very first start, when no settings file exists yet, the window fills its fields with example values. It then behaves as if they were real: it may fire a run on opening, "Disparar" runs with them, and "Fechar" writes them to disk. The operator gets no hint that nothing has been configured, or where the file will be written. Until a field is changed, nothing should run or be saved, and the settings page should say so. Separately, the log pane should follow new lines only while it shows its end, and stay put once the operator scrolls up.

Today the window loads the settings in formCreate and, when the file is missing, shows the defaults. The existing test FirstStartWithoutFileShowsTheDefaults already pins down that the fields hold the examples and that no file exists right after opening. Several other tests only pass because a run starts against those examples: FirstActivationRunsOnceAndAMessageBoxDoesNotRunAgain, ErrorOfARunIsShownAndTheWindowStaysUsable and MessageBoxesShowRichTextLiterally create the window with no ini file at all. The two FailedWrite tests press "Fechar" without editing anything and still expect a write error, so "Fechar" writes whatever the fields hold, examples included.

The cause is that the window cannot tell "the operator chose these values" apart from "these are the placeholders of a fresh install". I will have formCreate record whether the settings file existed when the window opened, treating an error from the existence check as "not a first start". That state gates three things. No run starts on opening. "Disparar" refuses and explains, keeping the settings page (index 0) up. "Fechar" skips the write. Once the operator changes any field, the window leaves that state, so "Disparar" saves and runs as usual. I could instead compare the fields with Settings{} at each press. But an operator who deliberately keeps an example value would then be stuck, so tracking "still untouched since a first start" is the better signal.

The status line on the settings page has to carry three facts: that there is no settings file yet ("Ainda não há arquivo de configurações"), the full path where it will be written, and that the fields show examples ("exemplos"). A refused "Disparar" adds that the fields "ainda mostram os exemplos". None of this goes in a message box. The test asserts that the closer saw no texts, which keeps a fresh install quiet.

Tests that relied on running with examples now have to create a minimal file holding only the "[LEMBRIX]" section first. The FailedWrite tests set the host field to "erp.escritorio" before "Fechar", because an unchanged first start would no longer try to write. The new test covers two sessions against the same path. In the first, nothing runs on opening, "Disparar" with the examples runs nothing, and "Fechar" hides the window without creating the file. In the second, changing host and pressing "Disparar" yields exactly one run. That run sees the typed host through fields(), the file exists afterwards, and loading it gives the host back.

For the log I will keep a follow flag, updated from the vertical scroll bar's valueChanged: following while the value is at the maximum, not following once it drops below. Appending scrolls to the end only while following. I am unsure how appends behave today while the log's page is hidden. The test therefore appends 120 lines with the settings page up, switches to the log page, and expects the bar at its maximum. One subtlety: when lines are appended and the maximum grows, valueChanged may not fire. The flag has to be read before the document grows, not recomputed after, or a view at the end would drop out of follow mode.

The log test then scrolls to a third of the range and records the top visible line through cursorForPosition. It appends 30 more lines and expects the same top line and the value below the maximum. After scrolling back to the maximum and appending another 30, it expects the bar at the end and the last block to contain "Cliente 179".